Several board-view behaviours need fixing or pinning down. When the net-stepping key ('n') names a net and the pointer rests on bare board, the next idle pass after the redraw should keep the net's name in the command line, not blank it. A name should give way only when the pointer moves onto a pin. Cancelling the part attributes dialog should leave no Undo step, while an OK edit should be exactly one. A command that fails mid-edit should show its error and take the edit back. No command should bring its window in front of another.

The pointer's read-out in the command-line field is refreshed by the current tool's SpendTime on idle events. Pressing 'n' puts the current net's name there and asks for a redraw. My guess is that the next idle pass, with the pointer still over empty board, writes its own "nothing here" text over the net name. The user then loses the name almost at once. What I want is narrower: bare board leaves whatever is shown alone, and a pin under the pointer still gets named. The test should idle at Mils(2500, 1500), press 'n', run palette->Update on the view, and idle again. The message must still be "N1". Moving to Mils(1040, 1000) over a pin must give a message that is neither "N1" nor empty.

The part attributes command (1108) probably opens an undo bracket around the dialog without checking the answer. That would leave an empty or misnamed step even after Cancel. The intended outcome is that Cancel leaves "Can't Undo" and the design unchanged. OK with a real edit should leave "Undo Edit", and undoing it should restore the written design. To test this without a real modal dialog I need a way to stand in for the dialog's answer. A hook on PartAttributesWindow that takes the view and the part list and returns the OK/Cancel answer does this. The OK case moves the selected part by Mils(0, 100), which gives a visible edit to compare. I run both cases in one table, calling TearDown and SetUp before each, so each starts from a fresh board and a clean undo history.

Errors are the harder edge. If the dialog's edit moves the part and then throws TvError, the bracketed command must not let the exception escape ObeyCommand. It should still return true. The alert must be shown exactly once with the error's own text, "the attributes failed". The half-done move must be rolled back, so the written design equals the one before and the undo item says "Can't Undo". DoOp::HasStuff() must also be false afterwards, so nothing lingers in the pending bracket that the next action would pick up. This matters more than the message. A leftover open bracket would silently merge into whatever the user does next. The hook also has to be cleared afterwards in every test, so later tests see the real dialog.

The window-ordering problem probably comes from code run after a command that activates the view's window by selecting it. Selecting also raises it above others. Activation without raising is what the user expects when a command runs in a window that is not frontmost. The test creates a second design window, shows and selects it, and records UDesktop::GetWindows() and FetchTopRegular(). It then runs cmd_SelectAll, 1112 and 1029 through the view. After each, the window order and the top regular window must be unchanged. The other window is deleted at the end.

Other test files are being tidied alongside this. The undo/redo round loops are being folded into a shared undorounds::ExpectRounds helper. Command-line tests are also gaining pen-word drawing. Those are separate pieces, but the view-command tests should follow the same undo-text and written-design comparisons they use.

The new tests need a few extra headers: Tools.h for the current tool's SpendTime, PartAttributesWindow.h for the hook, and UDesktop.h for window order. They also use list and vector from the standard library. I keep the assertions to observable state: message text, undo item text, written design, alert list and window order. That way they do not tie themselves to how the fixes are built.